The large test model offers only one report block of each kind per node, so it can't check how clients treat several numbered instances of one buffered report block. Tests also can't get from the summary how many data-set members or distinct report names to expect. Both should be covered.

Today BuildLargeModel gives LLN0 one buffered report block, one unbuffered, one log block and one of each GOOSE, GSSE, multicast and unicast sampled-value block. Each GGIO gets brcb01 and urcb01. So every report block name is unique even after its instance suffix is cut off. Code that groups report blocks by base name, counting brcb01 and brcb02 as one block, is never exercised. LargeModelSummary counts blocks and data sets but not data-set members. A test that checks member totals therefore has to work the sum out again on its own.

I'll set lln0.buffered to 2 and add a brcb02 entry, configured like brcb01 with the LLN0 members. Two new summary fields come with it. dataSetMembers is summed where each data set is configured. reportControlNames adds 2 per LLN0 and 2 per GGIO, because brcb01 and brcb02 share one base name. reportControlBlocks still counts every instance. A test should check that these counts match the client's view, keeping block instances apart from distinct names. The header comment should also say that LLN0 has two instances.